The Windows compatibility shim for Linux builds has no way to get the calling thread's ID. Code ported from Windows calls GetCurrentThreadId, for example for logging or ownership checks, and fails to compile or link. The shim needs to provide it with the usual Windows signature.

This file already carries the thread- and time-related shims: critical sections built on std::recursive_mutex, plus GetTickCount64 and GetTickCount built on std::chrono. Nothing yet answers GetCurrentThreadId, so any caller breaks. I'll implement it by returning the kernel thread ID from gettid(), cast to DWORD. That is why I'm adding the unistd.h include. I prefer this over hashing std::this_thread::get_id() or casting pthread_self(). gettid gives a small integer that is stable for the thread's lifetime and unique among live threads, which matches Windows semantics and lines up with what debuggers and /proc report. The catch is that ::gettid only exists in glibc 2.30 and later. If we need older toolchains, I'll probably fall back to syscall(SYS_gettid).

The declaration has to land in the shim header that declares these functions, probably processthreadsapi.h, which the umbrella header now includes. A test should check that the value is the same across repeated calls on one thread and different on a second thread.